The MQTT protocol tests that exercise reconnect pauses and idle PINGREQs are timing-sensitive. They step the fake clock a second at a time while polling the link with 20 ms waits. If the client's thread is held up, the clock can move while the client is inside a connect attempt or a write, and those have 10 s limits. The test then drifts or fails spuriously. I want these tests to move time only while the client is actually waiting on its own timers, so that their outcome is deterministic and their timing claims can be asserted exactly.

Today the fixture's reconnect() advances the clock by 1 s up to 100 times, stopping once the broker reports a waiting connection within 20 ms. sent_when_idle and sent_within do the same against the link until a packet is readable. The helper's own comment admits the weakness. A packet is stamped only after its write returns, so each 20 ms of thread delay pushes the next timed packet a step later. There is a second problem. A step can land while the client is mid-attempt or mid-write, where a 10 s limit may expire first. That produces failures unrelated to the behaviour under test.

The root cause is that the test drives the clock without knowing what the client is doing. Adding retries or larger margins would only hide this. I want a clock operation that runs the client's pending waits forward up to a target time, and I will call it RunWaitsUntil. It advances only when the client is blocked in one of its own timed waits and never inside an attempt or a write. Probably it has to exist on the fake clock, or be extended there, and I need to check how it detects that the client is waiting. With it, reconnect() becomes: run waits until now plus 3 s, since the pause before the next attempt is 3 s from the disconnect, then accept. The polling helpers go away entirely.

The full-event-queue test needs more care. It currently pings once, advances 61 s blind, and pings again. I'd rather state the real expectation. From the moment nothing has been sent, running waits for 120 s should yield exactly four PINGREQs, one every 30 s. The held session must keep pinging past the PINGRESP limit and the silence limit (90 s here), because those count held time. Reading four packets in order, each tagged with its index, pins down both the cadence and that the session isn't dropped. The later check that the PINGRESP was consumed becomes: run waits 30 s from the last PUBACK, then the next packet is a PINGREQ and not a repeated PUBACK.

Edge cases matter here. The "quiet" reference must be taken right after the PUBACK to the client's PUBLISH, since that is the last thing the client sent. Otherwise the count of pings in 120 s is off. RunWaitsUntil has to stop exactly at the target, so that a fifth ping isn't sent early and a later read doesn't see an extra PINGREQ before the SUBSCRIBE. read_packet still has its own 10 s real-time timeout, which is the failure mode if a ping never arrives.

Other users of reconnect(), sent_when_idle and sent_within elsewhere in this file still need a look and a switch to the new form. The reconnect delay and keepalive constants assumed here (3 s, 30 s) should be confirmed against the client's configuration in these tests.